Filenames containing invisible or bidirectional Unicode characters are printed raw. A right-to-left override, a zero-width space, isolates or a byte-order mark can make a name look like something else, such as "isle.bmp". These should be escaped the way control bytes already are, while ordinary visible characters like an em dash stay readable.

Today `printable` already escapes control bytes such as 0x7f, surrogates and truncated UTF-8 sequences as \xNN per byte, but well-formed UTF-8 passes through untouched. That includes U+202E, U+200B, U+2066–U+2069, U+FEFF and the Arabic letter mark U+061C. These are valid code points, so a validity check never catches them. Yet they change what the terminal draws: the right-to-left override turns "\u202Epmb.elsi" into "isle.bmp" on screen. The decoder needs to flag such code points as invisible or direction-changing and escape every byte of their encoding, the same way it does for invalid sequences.

I'd rather list the known format and bidi code points explicitly than escape all non-ASCII. A broad rule would mangle legitimate names, so the test keeps an em dash unchanged to pin that down. The tests cover each class with posix style: a leading override, characters embedded mid-name, an isolate pair, a leading BOM, and the two-byte U+061C. I should probably also check whether the Windows path style goes through the same classification.